The prep step keeps its own copies of things the rest of korvel already defines. It has its own table of korvel's capacities, so the atom limit it enforces can drift from the one korvel actually has. It also has its own file-reading code and its own card-field formatting. The prep tool should refuse molecules and read files exactly as korvel does, so the two cannot disagree.

Right now `finish` compares the atom count with `Limits::atoms`, a constant in prep's own `Limits` struct, and quotes that number in the refusal. `readText` opens the file itself with an ifstream and throws `PrepError` for "cannot open" or "cannot read". Both duplicate shared code. The capacity belongs to korvel's model, which is probably `korvel::kMaxAtoms` in model/state.h, and file reading already exists in `tools::readText` from common/files.h. I am removing `Limits` from the job header, so this file has to switch to `korvel::kMaxAtoms` and include model/state.h. I keep the check where it is, before embedding, because refusing early is what saves the expensive 3D step.

For `readText` I keep the prep-local function and its `PrepError` contract, so callers that catch `PrepError` still see the same type of error. Inside, I wrap `tools::readText` and turn its `std::runtime_error` into a `PrepError` carrying the same message. I should still check what text that message gives, because it replaces the old "cannot open the file" wording. Tests should cover three things: a molecule just above the limit is refused with the new constant in the message, a missing file raises `PrepError` with the path in it, and an ordinary file reads byte for byte.